Batch mode keeps its own list of output formats, separate from the export code. So it cannot write the Freeciv format that single-world builds now support, and every new format has to be added in two places. It also applies the settings options inside each world's build window, one world at a time. A bad settings file or --set line is then handled separately for every seed instead of once. Batch runs should accept every format the export layer offers, including Freeciv. They should check the settings once, before any world is built, and give every seed exactly the same builder parameters.

Right now the batch runner maps --formats names through a local `Format` enum and the `kFormats` table that sits in the CLI header. `BatchFileName` looks up the extension in that table and falls back to a bare "world-<seed>" when nothing matches. `BuildAndWrite` calls `WriteWorld` and then special-cases `Format::kTmx` so that the index also lists the tileset file from `TmxTilesetPath`. For settings, `RunBatch` only calls `CheckSettingsFile`. Each `BuildOneWorld` call then applies the settings through a modal action on its own window and collects unmatched --set lines into `notes`, which `BatchReports::Note` prints with deduplication.

The duplication is the real problem. The export layer now has a format table of its own, and a Freeciv file alongside text, PNG, JSON and TMX. The CLI enum cannot see any of that. Re-applying settings for every world also wastes work, and a settings failure only shows up once a world is already being built. I want the format list to come from one place, and the builder's parameters to be settled before any thread starts.

For formats, I'll make `ChosenFormats` walk `exporting::Formats()` and keep pointers to its entries. That keeps the table's order rather than the user's order, which is what happens today. `BatchFileName` will take an entry directly, so the no-extension fallback goes away because an entry always has an extension. Writing goes through `exporting::WriteWorldFile`, using the built world converted with `ToWrite(built, options)`. The TMX special case becomes a generic check: if the entry has a `companion`, its name is appended to the index's file list. A new format with a side file then needs no change here.

For settings, `RunBatch` will create one `clsBuild` and run `ApplySettingsOptions` on it. It then takes a `ParameterFields` snapshot through `Parameters()`. Before that it calls `FormatsFit` on the options, which probably rejects format choices that cannot be written. Only after both checks pass does it make the output folder, so bad settings leave nothing on disk. Each `BuildAndWrite` call builds its own `clsBuild` from the shared, const fields via `SetParameters`. Builders are never shared between threads, and every seed gets identical parameters. `BuildOneWorld` now takes the builder as an argument and no longer produces notes, so `BatchReports::Note` goes. Reporting unmatched --set lines probably happens once in `ApplySettingsOptions` now; I still need to check that it isn't silently dropped.

Other places have to change with this. The header loses the old enum and table and includes the export format header. `BuildOptions` gains `freecivFile`. The single-world path has to build its own `clsBuild` and apply settings the same way. `BuiltWorld`'s status no longer has the "settings could not be read" case, and the old `WriteWorld`/`WriteStream` code in the build file goes away. The `cls_build` source needs a destructor and the headless build path that the new signature relies on.

Tests should cover several things. A batch with tmx in --formats must list both the .tmx file and its companion in the index. A batch with the Freeciv format must write a file named from the table's extension. Files must appear in table order whatever order --formats uses. A bad settings option must fail with the file-error status before the output folder is created. Two seeds in one batch must see the same parameters. A multi-threaded run must give the same index as a single-threaded one.